The Windows build of kandrel-host refuses to process MIDI files and only prints "process: MIDI files need the Linux build of kandrel-host (libsmf)" with exit code 3. Windows users should be able to process .mid files the same way Linux users can, so that MIDI support no longer depends on the platform.

Today the CLI error tests have a Windows-only case, guarded by `_WIN32`. It runs `process` on a Kandrel file with `in.mid` and `-o out.mid`. It expects exit code 3 and the message that MIDI files need the Linux build (libsmf), and it checks that `out.mid` is not created. The cause is that MIDI reading and writing is tied to libsmf, which has no Windows build. The goal is to give MIDI processing a path that also works on Windows, so that Windows stops refusing MIDI files.

Once Windows can process MIDI, this test asserts behaviour we no longer want, so I delete it rather than fix it. I don't keep the `_WIN32` block with a reworded message, because no error is left to report. The host code that prints the message and returns 3 on Windows probably needs to go too, and I still need to check that. MIDI round-trip tests that may now be Linux-only should also run on Windows, so that a test pins down that `process` writes `out.mid` there.